Right after a start, a RELOAD, or an equipment being added, the web interface reports every point and equipment as status 0 with value 0. That reads as "all well" when nothing has come from the core yet. Until the first refresh, a point should answer "value not valid" and an equipment "state unknown". That way clients and the trouble-filtered list don't show false good data.

Today CYCRcord, CYXRcord and the equipment record all start their atomic m_status at 0, with value 0. Before RenewData runs, a freshly loaded model is indistinguishable from a healthy one. The cause is just the default member initializer. A rebuilt or added record starts fresh, so it probably gets the same default in every case where it is reconstructed (start, reload, equipment loaded). I'll give the status words named defaults in the header: 0x200 for a point and 0x08 for an equipment. I'll initialize the members from those rather than patch each load path separately. A load path that reuses existing objects or explicitly writes 0 would still need a look.

Tests should pin this down. The model test in this file should expect the not-read constants for the YC point and its equipment right after loading. A route test should check the same 512 and 8 through /equipvalue and the trouble filter, both after a start and after a RELOAD. It should also cover an equipment added later. After RenewData, the real statuses and values from the core should replace them.